A schema upgrade, which lives outside this file-operations code, has to name backup subfolders with the same timestamp format as the regular backups. It also has to report its own named points to the test probe, so crash tests can kill the process partway through an upgrade. Today both helpers are private to this file.

Right now stamp_now() builds the folder name inline by formatting Clock::now() as "yyyy-MM-dd-hh-mm-ss". The probe is reached only through the internal at(point), and set_file_operation_probe is the only public entry point. Code elsewhere, most likely the schema upgrade, cannot produce a matching stamp or signal a probe point without copying the format string or the probe plumbing. A copied format could drift, and then folder names would stop sorting and matching with the others.

I'll move the formatting into a public backup_stamp() and have stamp_now() call it, so there is a single definition. I'll add file_operation_point(), which forwards to at(), and declare both in the header. The header comment says safety copies add "-auto", so callers append that suffix and backup_stamp itself returns only the bare stamp. Because Clock is used, tests that fix the time should get the exact expected string. A test should pin that backup_stamp() matches the format stamp_now() produced before. It should also check that file_operation_point("x") reaches a probe installed through set_file_operation_probe with "x".